The Power Profiler Kit II can't yet be chosen and checked from the set-up forms. Users want it offered as a meter and a supply unit, with its port found automatically or typed in. They also want a Test button that confirms the box answers and shows its identity and source voltage, as the SCPI instruments already do.

Ppk2Box already opens a box on its data port. It emits opened once the metadata is read, failed with a reason, and closed after close() stops sampling and drains. For now it is only driven by a sweep. The set-up forms' Test buttons build a ScpiMeter over a MeterLink, which is useless for a box that speaks no SCPI. So I want a static, fire-and-forget helper that takes a port, a context object and a done callback. It creates a box parented to the context, reports identity() plus calibration().vddMillivolts on opened, then closes it and deletes it on closed. On failed it reports the reason and schedules the box's deletion at once. Both SetupForm and PowerFields can call it.

The callbacks are connected with context as receiver, so if the form goes away the callbacks don't fire, and the box, being its child, is destroyed with it. "auto" has to be resolved to a concrete port before the call, which Ppk2Ports::resolve is for. A test should check three things: done fires exactly once on success and once on failure, the box is deleted either way, and the text carries the millivolt figure.